Packing a folder with large files spends far more system time than it should. Every piece a worker handles gets fresh memory for its read and for its deflated output, which is mapped, faulted in, zeroed and unmapped each time. That costs more than a quarter of the deflate work itself. Also, the later chunks of a big file sit idle until the first chunk is fully deflated, though they only need to know whether the file will be stored or deflated. Packing should be faster, stay within the fixed memory budget, and produce exactly the same archive bytes as before.

Today `Make` allocates a new `Buffer` of `job.length` for the read and a new, empty `out` that the deflater grows to its bound. When the writer is done with a piece, `Release` drops `result.data` by assigning an empty `Buffer`. For multi-megabyte chunks, every allocation is probably a fresh mapping from the system, so each chunk pays for page faults and zeroing twice and then unmaps it all. The budget accounting assumes this: `job.reserve` is `2 * job.length + 4096`, one read and one output of about the same size.

I want to recycle the large buffers instead. A buffer is written in a worker, handed to the consumer in `result.data` and comes back through `Release`, so it crosses threads. Keeping one per worker does not fit. A shared pool guarded by `mutex_` does. I keep the pool simple by making every pooled buffer the same capacity, `deflate::ChunkBound(kPackChunk)`. That is enough for a whole chunk read raw or for its deflated stream, so any pooled buffer serves any use. Requests below 1 MiB or above that capacity still get a plain `Buffer`. Pooling small, variably sized buffers would need size matching and gains little. To share the bound, I lift the `Chunk` bound into a free `ChunkBound`, computed with a null compressor so it holds for every level. `Chunk` then calls `Grow` with something no larger than a pooled buffer already holds.

Because a pooled buffer is always full size, a short last chunk of at least 1 MiB now really holds `kPooledCapacity` twice. So `Reserve` must charge the pooled capacity, not the length, or the budget would undercount. The pool itself must count against the budget too. `KeepBuffer` only keeps a buffer of exactly the pooled capacity, and only if `reserved_ + pooled_` plus that buffer stays within `kPackBudget`. Otherwise it lets the buffer go. A buffer that the deflater had to regrow thus falls out naturally. `TakeBuffer` resets the size to zero on reuse. In `Release` I move the data out under the lock and return it after unlocking, since `KeepBuffer` takes `mutex_` itself. Wherever `Make` ends up not using a buffer, it goes straight back to the pool: the input once it has been deflated, and the `out` of a whole file that turned out to be stored.

The second issue is ordering. `modes_[item]` for a chunked file is set in `Work` only after `Make` returns, so the trial verdict waits for the whole first chunk to deflate. I publish it from `Make` right after `WorthDeflating`, under the lock, and notify `workCv_`. `Work` must then not overwrite it. It sets the mode on the first job only if the mode is still `Unknown` or the result failed. A read failure on the first chunk happens before the trial, so failure still ends up as `Mode::Failed`. The whole-file path never publishes early, so it keeps going through `Work`.

The output must not change. Reuse only changes where bytes live. Readers and the deflater write the bytes, and sizes are reset. The decision about storing or deflating is the same computation, only published earlier. I still want to check that nothing in the later pieces' handling relies on `modes_` being set strictly after the first result exists.

Tests should pin down that archives are byte-identical across thread counts, and compare them with earlier output for folders that mix small files, large deflatable files, large incompressible stored files and files whose last chunk is between 1 MiB and a full chunk. A run with many chunked files should keep `reserved_ + pooled_` within `kPackBudget` at all times. A read error on a first chunk should still fail the item.